Tests cannot tell what else happens while a message box is open. The test prompter only records the text it was shown. Tests need to check behaviour during a message, such as whether the frame sees a modal box as open. The prompter header has also moved to the gui area.

The test support header defines RecordingPrompter. It registers itself with SetPrompter and appends every ShowMessage and AskYesNo text to `shown`. AskYesNo returns `answer`. ShowMessage returns as soon as it records the text, so a test has no way to act or observe while the message counts as "open". ThePrompter now wraps every call in a counting prompter that holds a ModalBox for the duration and then forwards to the current prompter. That gives tests a point to hook into. A test needs a way to run its own check inside that window, for example asserting that a modal box counts as open or that commands are disabled.

I am adding an optional std::function callback, whileShown, which ShowMessage calls after recording the text when the callback is set. It is empty by default, so existing tests behave as before. I leave AskYesNo alone for now. The include has to follow the move from shell/prompter.h to gui/prompter.h. The header probably needs <functional> if it is not already pulled in. A test should pin down that the callback runs while the box is counted as open, and that the message text is recorded before the callback runs.